The step buttons that produce descriptor files (SNMP MIB, BACnet EDE, PROFIBUS GSD, EtherCAT ESI, CANopen EDS, IO-Link IODD) have no action attached, so clicking them does nothing. They should be hooked into the same step wiring as the window steps, so each writer works as soon as it is implemented.

Today Wire_Steps goes through the modal entries and maps each entry's button to a lambda that calls Show_Modal for that instance. Nothing handles the writer steps, so those buttons have no entry in the action map. I don't want to hard-code six more lambdas here. Instead I'll keep a central table from Writer_Steps() in its own file, pairing each StepButton with a run callable that takes the AppContext. Wire_Steps then loops over that table the same way it loops over the modal steps. Writers don't open a window, so routing them through WindowSet::Factory_For would be the wrong fit. The Factory_For comment also gets a note that a model's step does nothing until its factory is registered.

The edge case is an entry whose run is still null. That applies to every entry for now. For those I skip the assignment entirely rather than binding a lambda that calls null, so the button keeps whatever entry the map already has, or none. The lambda captures ctx by reference, so it relies on ctx outliving the action map, which is probably already true for the captured windows reference too. A test should check two things: a step with a run callable gets an action that passes the same ctx, and a step with a null run never gets one.